The keystore and registry-store functions in the store layer report failures with the trust layer's error type. Callers of the store layer therefore have to depend on trust's errors only to handle failures that come from loading, saving or reading keys out of keystores. The store layer should report its own failures with an error type that belongs to it. The token-keystore functions, and the CLI code that maps those errors into command failures, should use that type. The failure kinds and the display text callers already rely on must stay as they are.

Right now the token keystore header declares save_token_keystore, token_keystore_verifying_key, load_any_keystore and any_keystore_verifying_key as returning tl::expected with trust::TrustError. To get that type it includes trust/errors.hpp. Its implementation builds the failures with TrustError::keystore_malformed, wrapping the reader's display text. The sealed keystore and registry store headers follow the same pattern. In effect the store package borrows its error vocabulary from trust, even though keystore formats and file storage are store concerns.

I'm moving these signatures onto a store-owned StoreError declared in store/errors.hpp. This header switches its include to that file and changes all four return types. The token keystore implementation drops its local using-declaration for TrustError and builds StoreError::keystore_malformed from the same display text. The seal_signing_key overloads, seal_signing_key_with, signed_store_text, registry_store_text, save_registry_store and both load_registry_store overloads move over in the same step. Several of these forward to shared helpers like save_keystore_text and recorded_verifying_key, so the error type has to change everywhere at once for the code to compile. I could have added a store-level alias for TrustError instead. That would keep the dependency on trust and leave the real goal unmet, so I'm not doing it.

StoreError probably needs the same constructors and display() that callers use: keystore_malformed, plus the registry and storage kinds the comments name. Without that, the cli lambdas in load_keystore_file and recorded_public_key can't be retyped to take store::StoreError while keeping their messages. Other consumers of these functions still need a look. Tests should check that a malformed token or sealed keystore still comes back as keystore_malformed with the reader's message. They should also check that the CLI's "cannot load …" text is unchanged.